The playback code that finds frames in cel files and streams is carrying work that belongs elsewhere. It reads the "ANIM" header's frame rate itself, even though that field describes cel animations rather than streams. It also takes its byte reader from the formats area, although the sound and stream code use that reader too. The wanted result is the same frame rates and the same playback, with each piece living where the rest of the project expects to find it.

Today `AnimHeaderFrameRate` is defined in this file and declared in its header, and it uses two constants from this file's anonymous helpers, `kChunkHeader` (8) and `kAnimFrameRateOffset` (20). It walks chunks from the start of the file while the tag is "ANIM" or "OFST". On "ANIM" it returns the big-endian 32-bit value at offset 20, giving up instead if the chunk's size is below 24 or those 4 bytes do not fit. On "OFST" it steps by the chunk's size, stopping if that size is below 8. The first chunk with any other tag ends the search with no result. That is a cel-file concern, so I move it next to the other frame-source code. The header will include "media/frame_sources.h", which is probably where callers reach it from now. `kAnimFrameRateUnitsPerSecond` stays in the header. I want the function moved, not rewritten, so the stopping rules stay exactly as they are.

The byte reader is now shared with the sound and stream code, so it moves to "io/byte_reader.h". Every file that includes the old path has to follow; the sound and WAV files are already in that set. I still need to check every caller of `AnimHeaderFrameRate` for the new include. Tests should pin down the frame rate with "ANIM" placed both before and after "OFST", and no result when "ANIM" is shorter than 24 bytes or cut off by the end of the file. They should also pin down no result when an "OFST" size is below 8, and when a cel chunk comes first.